Large rasters are formatted in parallel blocks, but the output file can only be written in order through its single stream, so every block has to be passed back and appended one after another. Threads should be able to put their finished blocks straight into the file at the right place, in any order. The file must still behave as before: a write or sync failure gives the same "cannot write …" message, leaves the older pair of files whole, and leaves no temporary. Ordinary writes made after the blocks must land right after them.

Today OutputFile knows only sequential writing: write() hands bytes to platform::write_all on the buffered stream and tracks written_. finish() then syncs and closes, and commit renames. The failure test checks every injected failure (create, write, sync, rename) against both files. A parallel raster writer would have to funnel every block through that single position. That would cost the parallelism once the grid spans several blocks, as the widened FastIo grid does.

I'm giving OutputFile three steps. begin_parallel flushes what write() buffered and returns written_ as the start. write_at writes a block at its own offset through platform::write_at, which uses pwrite, or a mutex-guarded lseek plus _write on Windows, and asks the device to start writing that range. end_parallel seeks the stream to the given end and resets written_ and writing_out_, so write() carries on there. A single owning thread that collects blocks would be simpler, but it is the bottleneck I want gone. Going through fileno keeps the stream's buffer out of the way, which is why the flush must come first. write_at throws Failure directly rather than going through fail(), because other threads may still be writing into the file. So cleanup of the temporary probably has to happen later, when the object is dropped, and that needs a look.

The edge cases are several. Blocks can arrive out of order, and a block can be written after a later one. platform::write_at must consult the injected Call::write so failures can be simulated. A short write from pwrite has to loop, and EINTR has to retry. The final fsync must cover bytes that bypassed the stream.

The test should run the same failure table with a by-offset variant. The write of "new " then goes through the stream, and the "ta" and "da" blocks follow by offset, out of order. The first write failing and the first write_at failing must both give "cannot write D/o_m4.raw: No space left on device". An EIO at sync must give the usual sync message. Each case must leave the old pair intact with no temporary. A success case should end with write("!") after end_parallel and read back exactly "new data!".